When the user closes the archive, opens another one or closes the window, the files they opened from the archive and changed in another program are silently dropped. The archiver should first ask, for each changed file, whether to put the change into the archive, let it go, or keep the archive open.

Right now OpenArchive replaces the shown contents whenever the path differs, and FormClose just calls Close(). The same happens in the Close and Exit menu items. The changed opened files are checked only through CheckOpenedEntries, which runs on its own schedule. Any edit not yet put back is lost the moment the archive goes. I am adding a single gate, LeaveArchive, that every path away from the archive must pass. It reuses the put-back logic, now pulled out of CheckOpenedEntries into PutBack. For OpenArchive, the gate applies only when the path is another archive, because a re-read of the same path keeps the opened files. OpenArchive now returns false when the user chooses to keep the archive, so callers can tell. FormClose closes only when the gate passes. miExitClick goes through FormClose, and miCloseClick and miCreateClick check the gate too.

Edge cases need care. If a question is already up under checkingOpened_, the gate refuses rather than asking twice. A failed put-back keeps the archive. A Нет answer accepts the file so it is not asked about again. A test should check that Отмена on any file leaves the archive and window as they were. It should also check that reopening the same path never asks.